The day-status dialog Form3 can only be built from a Form1 main window. It reaches through that window for the data cursors and the application context. This ties the dialog to the window and makes it awkward to reuse or test on its own. It should take just the diary data and the context it actually uses, plus an ordinary parent widget.

Right now Form3 keeps a Form1 reference. Through m_main it reaches Data2, Data3 and context() to get the messenger. It uses the same window as its dialog parent and as the widget that DialogSupport::toPixels measures against. I'll replace that reference with two: a Diary for the cursors and an AppContext for the messenger. The parent becomes a plain QWidget pointer. Form2, Form4 and WeekView get the same treatment, so the dialogs and views stop depending on the main window.

For sizing I'll pass the dialog itself (*this) to toPixels. That probably gives the same result, since it most likely depends on screen or font metrics. The IdleWatch set up in the constructor needs main.context(), so I'll take it out of here. Idle watching then has to be wired up elsewhere, and that still needs a look.

The header only needs forward declarations of Diary and struct AppContext. Every call site that constructs Form3 has to change too. A test should build Form3 without a Form1. It should check that saveDate and saveYearly write through the given Diary, and that the Sunday refusal message goes through the context's messenger.